Several test files each build a valid VMDK sparse header by setting every field by hand, and these copies drift apart. Tests should get a standard header from one shared place and state only the values that matter to them, so that new header-based tests stay consistent.

In this test file, ValidHeader memsets a VMDK_SPARSE_HEADER and then fills every field itself: magic, version 1, flags 3, a capacity of 65536, grain size 128, descriptor offset 1 and size 20, 512 entries per table, rgdOffset 21, gdOffset 26, overHead 128, and the four line-ending characters. Another test builds nearly the same header field by field for its SparseFile helper, and the new hostile-file tests need one too. I want a shared TestSparseHeader(capacity, descriptorSize, rgdOffset, gdOffset, overHead) in a tests/support header. Each caller then passes only the values that differ, and ValidHeader reduces to a single call.

The values have to stay as they are. The helper probably needs to zero the struct first and set descriptorOffset to 1, since ValidHeader relied on both. The SparseFile helper overrides descriptorOffset after the call, so the helper's default does not get in its way. The tests that compare encoded and decoded headers, such as ExpectSameHeader, should pass without any change. If one fails, a field default in the shared helper differs from the old one.